The POSIX platform code has two identical copies of the loop that writes every byte to a file descriptor, retrying on EINTR. One copy is in the serial-port writer and one in the text-stream writer. They should share a single routine so a fix to one cannot miss the other.

Right now write_port casts the port to an int file descriptor and loops on write. It retries when errno is EINTR, gives up silently on any other failure or on a zero return, and otherwise moves the pointer forward and lowers the count. The text-stream file has a private write_all in an anonymous namespace with the same loop, taking const char* instead of const unsigned char*. Keeping two copies of the loop risks them drifting apart.

I'll move the loop into a shared posix::write_all in a new header, platform/posix/write_all.h. It has to accept both unsigned char and char buffers, probably through a const void* parameter or overloads, so neither caller needs a cast. The stream file drops its local copy and the cerrno include, and calls posix::write_all. The behaviour must stay exactly the same: EINTR retry, a silent return on error, and handling of partial writes. A test should check partial writes and that an interrupted write is resumed.